Qt repaints whatever sits beneath controls that cover their whole box, and the control then paints straight over it. Frames, status bars, buttons, option buttons and opaque labels all do this, which wastes painting work. Controls that fully cover their area should let Qt skip what lies behind them. A label becomes opaque once colours are set on it and turns see-through when made transparent. That state has to carry through to how Qt paints it, including changes made after the label has been created.

Right now every Painted widget paints its box in paintEvent, but none of them tells Qt it is opaque, so Qt paints the parent background underneath first. I'll add a protected helper on Painted that sets Qt::WA_OpaquePaintEvent. The frame, status bar, command button and option button widgets call it with true in their constructors. A Label is different, because its m_opaque flag changes over time. coloursSet turns it on and transparent() turns it off, and both can run after the widget exists.

To handle that, I'm routing both paths through one Label::setOpaque that updates m_opaque and pushes the value to the widget. The LabelWidget constructor also seeds the attribute from m_opaque. setOpaque casts widget() to LabelWidget and calls fillsBox on it. That cast only works if widget() is already built at that point, which I still need to check. Because fillsBox is protected, LabelWidget re-exports it with a public using-declaration so that Label can call it. A test should check that the attribute on the label's widget follows transparent() and colour setters, and that the other controls start out opaque.